In the PDF report, the single "p-y curves" graph shows only the last stage's curves, because that is all the program's p-y graph holds. For a file with several stages, the earlier stages' p-y curves are missing. The earth pressure graph's legend also does not say which curve belongs to which stage. The report should give each stage's p-y curves their own page and name the stages in the pressure legend, so every stage's results can be read.

Today the report source reads one set of result graphs from the plot text of the whole analysis, and DrawGraphPages turns it into six graph pages. The p-y graph in that set holds only the last case. The pressure graph, pltLD, has one curve per case, but the curves carry no case names. I can't draw a p-y graph that holds every case, so for each case I will build a one-case analysis and read its plot text into its own TResultGraphs, kept in caseGraphs. I hand each case's pltPY and label to DrawGraphPages, and it gives each case its own page. For a single-case file caseGraphs stays empty, since the main graphs already cover that case. If any one-case read fails, I clear the list rather than leave a partial set. I still need to check what DrawGraphPages does when the list is empty: it should probably fall back to the single p-y page. I name the pressure curves from the case labels, guarded by the curve count.

The test file has three stages, so the titles I check become "Graph 6: p-y curves, <stage>" through Graph 8, in order, after Graph 5. The page count floor goes from 9 to 11, and there are exactly eight graph pages. The test also checks that the text of the pressure page contains every stage name, which pins down the legend.